Re-colouring a large document needs far more memory than the text itself. The editor's text is copied out, the colour of each byte is computed, and then the styles are built as yet another copy, so several full-size buffers exist at once. On very large files this can exhaust memory or slow the window down. Re-colouring should not hold more copies of the document than it needs, the text must not change while it runs, and the editor's read-only setting must be the same afterwards as before. The styles must still line up with the editor's bytes, including for UTF-8 files with a byte-order mark.

Today `ReColor` calls `rich->documentBytes()`, which copies the whole editor buffer. It passes that copy to `sourceBytes`, which may return its input unchanged. `ColourCoding::convert` then fills `colours` with one byte per source byte, and `editorStyles` takes `colours` by const reference. For Utf8Bom it builds `styles` with `colours.mid(3)`, otherwise with a copy of `colours`, and maps each byte in place. So the unmapped path holds the editor's own buffer, the extracted copy, `colours` and `styles` at the same time. The only guarantee that the text stays put is a comment saying input was held back.

For the text, I will read the editor's buffer directly. `SCI_GETCHARACTERPOINTER` gives a contiguous pointer, and I wrap it with `QByteArray::fromRawData` over `documentByteLength()`. That wrapper is only valid while Scintilla leaves the buffer alone. Because `sourceBytes` can hand back the same bytes, `source` may alias it too. So I set the editor read-only for the run and restore the value from `SCI_GETREADONLY` afterwards. This also turns the old comment into something enforced, at least against edits. Whether every programmatic change is also blocked probably deserves a look. The restore has to come after `editorStyles`, the last user of `source`.

For the styles, I will take `colours` by value and move it in, so the unmapped path maps the bytes in place and returns the same buffer. Dropping the leading three bytes becomes `remove(0, 3)` rather than `mid`. The header declaration changes with it. I will also tighten the BOM condition. The old check only asked for `source.size() >= 3`. It is more exact to strip only when `source` actually starts with the mark, because those are the bytes the editor lacks. The mapped path is left as it is.

A test should cover `editorStyles` directly. An unmapped Utf8Bom source that begins with the mark should yield exactly the editor-length styles. A Utf8Bom source without the mark should lose nothing. Another test should check that after `ReColor` the read-only flag matches its earlier value in both states, and that the styled length still equals `documentByteLength()`.